Our ordered sets are now used for much larger collections, such as the layer selection, and past a few members they find things through their own index. The existing tests mostly build sets up and look them up, so nothing checks long mixed runs of inserts and erases. After such a run, every remaining member must still be findable and insertion order must be kept. We need a test that shows this.

OrderedSet keeps its members in insertion order and, once it grows, looks them up through an index. The weak spot in that kind of index is erasing an entry from the middle of a probe run, where a later member can become unreachable or the order can drift. The nearby tests, such as LargeSetsBehaveAsSmallOnes, probably do not cover that case. I am writing a randomized test instead of hand-picked cases because it is hard to arrange by hand for erased slots to sit inside runs. A fixed-seed std::mt19937 (seed 52) keeps every run reproducible.

The test draws from a pool of 3000 random Uuids so that values repeat and erases often hit real members. Over 20000 steps it erases on roughly one step in three and inserts otherwise. At each step it checks either that erase returns whether the id was present or that insert returns whether it was absent. A plain std::vector is the reference; it appends only new ids and drops erased ones with std::erase. At the end, items() must equal the vector exactly, and contains() must agree for every id in the pool. Only <random> needs adding.